Picture downloads from the command line are missing. Running "kelpad --info" with picture downloads wanted should fetch the missing box art, but the command runs --info itself, on the core library alone, and never loads the network's libraries. So the download cannot happen there. The aim is to keep the fast start of plain --info and --scan while making downloads work. A download request should go to the program that has the network, and that program must manage it without opening or needing a display.

Today the window program starts every run the same way. It takes one memory arena, builds a QApplication so the toolkit can take its own options before "--", parses what is left, sorts the start files and builds the Catalogue from line.datFiles. It then calls runWithoutWindow for any mode other than Gui. The command now hands two cases to this program: Gui, and Info when line.downloadPictures is set. If the Info case goes through QApplication it needs a display, and a terminal-only download would fail without one. Also, nothing in this file gives the catalogue a way to download. The library window now asks catalogue_.pictureDownloads() for a fetcher and treats a null one as "no downloads", so somebody has to supply that fetcher.

My plan is to parse the raw arguments once at the top of main. If the mode is Info, I return early into a helper that builds only a QCoreApplication, installs translations, parses and sorts again, builds the Catalogue, hands it the PictureDownloads maker through allowPictureDownloads, and runs runWithoutWindow. The windowed path needs the same allowPictureDownloads call after the Catalogue is built, otherwise the library window's fetcher stays null. I am not putting the Info check after QApplication is built, because creating that object is exactly what needs the display.

Still to check: that parsing the raw arguments before the toolkit strips its options gives the same mode in both passes. Tests should confirm two things. First, "--info" with picture downloads, run with no display, reaches runWithoutWindow. Second, the library window gets a working downloader in the windowed mode.